The allocation test and the render benchmark each build the application's playback-and-analysis graph by hand, with identical gains and spectral-monitor settings. The two copies can drift apart. Both should build that graph from one shared definition, so they keep measuring the same graph.

Today the RenderAllocation test builds its graph inline. It makes a ContextManual at 48000 Hz with 2 channels and a RingSourceNode player holding four blocks. The player feeds a 0.9 gain to the output and a 10.9 gain into a MonitorSpectralNode (window 512, FFT 2048, Hann). Then it enables the context. The benchmark repeats all of this almost line for line. If someone changes the app's monitor settings, they have to find both copies. If one is missed, the allocation guarantee is tested on a graph the benchmark no longer times.

I'll put the construction in the shared test-nodes header as a small struct. It keeps the context, player and monitor, because those are the only nodes the callers touch. The two gain nodes can stay local to the constructor, since the context probably keeps connected nodes alive. That needs a look. The header then has to include ContextManual, GainNode and MonitorSpectralNode. In the test, I bind references to the struct's members so the rest of the body stays unchanged. The test still asserts that the context pulls the monitor, which confirms the shared graph is wired correctly.